When a setup run succeeds, the undo journal's commit deletes the journal and also every file it kept for undo, right away. That deletion, including files still in use that must wait for a restart, happens in the middle of the run. The product's own work should not wait on it. Kept files should be discarded only at the end, during cleanup, after the commit has made the run final.

Today `Commit` calls `RemoveJournal`. That function resets the handle, deletes the journal file (deferring the delete to reboot if it cannot be deleted now), then deletes the kept folder beside the journal and each per-volume kept folder. The controller's journal is also a local in `RunActionList`, so nothing outside the list run can reach it later. I am splitting the work in two. `Commit` will only remove the journal file, and once that is gone the run can no longer be taken back. A separate `DiscardKept` will delete the kept trees. The controller will hold the journal in a member `journal_` and call `DiscardKept` from `Cleanup`, so this waste goes last.

There is an edge case. Because a kept file still in use survives until restart, a later run could reuse its numeric name. `KeepFile` will therefore pick a free name by skipping over existing ones. The test should pin down the new order: after `Commit` the journal file is gone but the kept copy still exists, and only after `DiscardKept` is the kept file removed. The replaced file keeps its new bytes throughout.